The card phrase helpers offer two functions for joining step arrays. Concat in the general phrases header and Append in the special impacts header do the same job under different names. Cards pick one or the other depending on which header they include. There should be one joining helper in the shared phrases header that every card uses, so the duplicate and the split go away.

Concat in this header builds an initializer list of std::span<const Step> over each part and copies them in turn into the result array. The special impacts header carries its own Append, which does the same job with a fold over an immediately invoked lambda per part. The special cards include that header and call Concat in some places and Append in others. I'm keeping a single helper named Append, with the fold body, in this header. That way the finisher phrases header can include this one and drop its copy, and the <span> include here is no longer needed.

Every Concat call site in the special card files has to switch to Append and include the finisher phrases header in place of the impacts one. Other users of Concat still need a search. A test should check that joined arrays keep each part's steps in the order given, and that the total size is the sum of the part sizes. It should also check that evaluation stays constexpr.